The trainer's fault-injection test matrix leaves out two ways a bank file can go wrong, and it mislabels a third. Today a folder in a file's place is expected to give "Access denied". That is misleading, and the reader should now say "Is a directory". A file replaced by a link to a device such as /dev/zero, or a bank file larger than any real bank, is never exercised. Either could make one line fill the memory. The matrix should cover both, and it should expect them to be refused before any reading happens.

The matrix in this test file has a TFault enum, a FaultName switch that names each case, a Rows() table of expected short error texts for each of the four bank files, and a Break() routine that damages a file in the work folder. Right now the Folder row expects "Access denied". The reader is now changing so that EISDIR gives "Is a directory", so the row has to follow. There are no faults at all for a device or for an oversized file. The reader now refuses these up front, with "Not a regular file" and "File too large".

I add two enum values, Device and TooLarge, and give them names in FaultName. I name TooLarge "TooLarge65MB" so a failing row shows the size it used. Break() builds the Device case by removing the file and symlinking /dev/zero into its place. It builds TooLarge by resizing the existing file to 65 MB. That file is sparse, so it costs no disk. The 65 MB size is meant to exceed the reader's limit, which the user-facing advice text gives as 64 MB. I don't try to reproduce a file of exactly the limit here, because the reader's own tests cover that edge.

Device depends on /dev/zero and symlinks, so its row belongs inside the existing non-Windows block, next to ReadError. The TooLarge row works on any platform, so it goes with Missing, Unreadable and Folder. Every added row should pin down the exact short text, for each of the four files.